While an operation is running, the program holds input so that only that operation's own windows take it. A question the operation asks, such as a file dialog's name box or a choice box, can open pop-ups: the completion list under a name box and a combo box's drop-down list. Keys typed into these pop-ups need to reach them. Escape needs to close them. If the keys are dropped, the user cannot answer the question and the operation waits on it for ever. Typing into these pop-ups should work exactly as it does when nothing is running.

The existing test for holding input checks that, while an operation runs, the main window's list and commands take no input and the operation's own windows do. It covers plain widgets in the operation's windows. It does not cover the pop-ups a question opens. A completer in `QCompleter::PopupCompletion` mode shows its list as a pop-up with no parent. Once that list is visible, keys reach it first, before the line edit under it. A `QComboBox` drop-down likewise becomes `QApplication::activePopupWidget()`. If the hold judges each event by the window it is headed for, and asks whether that window belongs to the running work, these pop-ups probably fail the check. The keys are then swallowed, and the question can neither be typed into nor left with Escape.

The fix probably belongs in the input hold rather than in each dialog. A pop-up opened while the operation's question is the active modal window belongs to that question, whatever its parent says. I would rather recognise the active pop-up over an allowed window than list widget classes to let through. A list of classes would miss the next kind of pop-up, and a parentless completer list gives no ownership chain to follow. That part of the hold still needs a careful look once I open it.

Edge cases matter here. When the user types the first letter, the completion pop-up appears, and every later key, including Escape, goes through it. Escape has to close the pop-up and leave the typed text in place. In the combo box, Down followed by Return has to move to the next item and close the list. A pop-up left open would stop the question from being answered. So the test records whether any active pop-up remains and closes it itself before rejecting, so that one failure does not hang the run.

The test uses `HoldInputWhileWorkRuns`, shows a `QMainWindow`, and builds a `QDialog` owned by it. The dialog holds a `QLineEdit` with a completer over "abc" and "abd", and a `QComboBox` of three items. It runs twice, once for the completion and once for the choice list, with a `SCOPED_TRACE` naming each. A single-shot timer waits for the question to become active, then sends keys to the question's `QWindow` with `QTest::keyClick`, as a user's typing would arrive. The modal question is shown with `ShowModal` inside a `RunningWork` scope. For the completion case, A, B, D and Escape should leave "abd" in the name box. For the choice case, Down and Return should leave index 1. In both cases no pop-up should be left open, and the timer must actually have run.

I also check that the completion pop-up is visible after the first key and that an active pop-up exists after `showPopup`. Without those checks, the test could pass with no pop-up ever in the path of the keys. A short `QTest::qWait(50)` lets each pop-up settle before the next keys and before the results are read.